The record of saved tag bindings, kept when a tag is forgotten with "save" so the binding can be restored later, still uses a general-purpose hash map keyed by tag number. The other tag-keyed tables in the engine (tag variables, pending calls, tag relations, journalled tags, live tag classes) are all moving to the one shared table built for tag numbers. This table should move with them, so that every tag lookup goes through the same structure and the engine no longer keeps a separate hash map just for this. Saving, restoring and forgetting bindings must behave exactly as they do now.

Today TagEventState holds a std::unordered_map from tag to the newest SavedBinding record. Each record links to older ones through `older`. kel_forget_tag with save pushes a new record onto that chain through `operator[]`. Without save, it bumps the newest record's refcount if one exists. kel_restore_saved_binding decrements the refcount; when it reaches zero, it rebinds the variable and template class, then either points the entry at the older record or erases it. kel_forget_saved_bindings and the journal reset free whole chains.

This is the last general hash map among the engine's tag tables. Its neighbours are switching from std::unordered_map or FlatTagMap to the shared tag table. That table is paged, and from its tests it keeps each value at a fixed address until that value's own tag is erased. It refuses tag zero and keeps the first value inserted for a tag. I could leave this file on unordered_map, since it works. But having one structure for tag keys is the whole point, and with the switch the file can drop its unordered_map include. FlatTagMap is not a better fit here, because it moves later entries back on erasure.

The translation is mostly mechanical. Find returns a pointer to the stored value, here a SavedBinding pointer, or null. `operator[]` becomes Insert(tag, nullptr, inserted), which returns a pointer to either the existing slot or a freshly nulled one. The chain push therefore still reads the old newest record before overwriting it. Erase now takes the tag rather than an iterator. free_saved_bindings walks the chains with ForEach and frees them, then calls Clear. It must not erase inside the callback. In kel_forget_saved_bindings the chain is freed through the found slot before the tag is erased, which keeps the order it has now.

The subtle spot is kel_restore_saved_binding. It holds `found` across kel_set_tag_variable and kel_set_template_type, then writes `record->older` through it. Under the table's guarantee, that slot moves only if this same tag leaves the saved table. kel_set_tag_variable adds no saved record, so the slot is still valid. I'll say so in a comment, so nobody later adds a save path there without noticing. The other edge is tag zero. The old map accepted it, but Insert returns null for it and dereferencing that would crash. Tags reaching kel_forget_tag are probably never zero, but I need to check the callers before relying on that.

The shared table's typed tests already run the flat map and the paged table through the same insertion and erasure cases. They also check that values stay in place while other tags come and go. For this file, a test should pin down several behaviours: saving twice for one tag and restoring in newest-first order, and that forgetting without save raises the refcount so the next restore returns the record instead of rebinding. It should also cover kel_forget_saved_bindings removing the whole chain, and a journal reset leaving no saved binding behind for any tag.